A reader that never answers the buzzer can block the library indefinitely. With ReadTimeout and WriteTimeout at 0, which the driver treats as "no limit", KQ_BuzzerCommand, the buzzer after a command, and KQ_LoopStop against a beeping multi loop can hang. Callers can also pass a UID, tag-command text or write data containing STX, CR or LF, which breaks the command framing. Loop workers store malformed or foreign replies as results. I want every call to return within a bounded time, framing characters refused with KQ_ERR_PARAM before anything is sent, and only whole, valid loop reports stored. The header should document all of this.

Today the buzzer path sends the BZ frame, sleeps for the beep, and reads the 7-byte reply with a plain read. That read is bounded only by the device's ReadTimeout, and 0 means the driver sets no limit. If the reader stays silent, KQ_BuzzerCommand never returns. The tail beep of other commands has the same problem. So does a multi loop worker that beeps after each tag, and then KQ_LoopStop cannot get its worker back. The header says nothing about how timeouts relate to waiting, so a zeroed record looks harmless but is not.

I could require nonzero timeouts or force a default when opening. But 0 is a valid driver setting, and other parts of the library already avoid depending on it by reading only bytes already queued. So for BZ I will poll the queue status until 7 bytes are there or the poll bound runs out, within the bound LT and LP use. Then I read only what has arrived. A reply that stays short or never comes becomes KQ_ERR_NOREPLY, and a failed queue query becomes KQ_ERR_RECEIVE. The header should say so. The ReadTimeout comment should explain that no operation waits on it, and give the fixed polling bounds: at most 202 polls 1 ms apart for a command reply or loop report, 300 ms more before SR and SW replies, and about one second after the frame (BZ: after the beep) for the BZ, LT and LP replies. The WriteTimeout comment should say that each frame is one write, and a present reader without flow control takes it at once.

The framing problem is separate. STX starts a frame and CR LF ends one. A UID, TA text or write data holding any of them would cut a frame short or start a new one, and the reader has no escape for them. So I refuse such arguments with KQ_ERR_PARAM rather than trying to encode them. The internal header gets a helper that checks text up to its NUL or a maximum length. That matters for the TA text, which is cut to 35 characters when its 36 bytes hold no NUL. KQ_SelectWrite checks the UID and the data before sending. KQ_GetTag refuses before stopping, sending or starting any loop. KQ_MultiWrite checks all four entries, including ones whose UID matches no tag, after the block-count test so KQ_ERR_NOBLOCKS still wins. It does this before any driver call, in loop mode too. If a client edits an entry while the loop runs, that entry is not written, because KQ_SelectWrite refuses it. The KQ_ERR_PARAM comment and KQ_ResultText need the new case.

The loop workers need tighter parsing. A report can span two receive windows, several can arrive together, and junk can sit between them. A worker should store only a complete success reply to its own command. For the inventory, that means a length matching the tag count at 16 characters per UID. For TA, the reply must carry its two sub-status characters. An answer without a sub-status used to store CR LF into OUT_TA, and I want it dropped instead. The KQ_LoopStart-area documentation should describe this.

For tests, I want:
- BZ on a silent reader with zero timeouts returns KQ_ERR_NOREPLY, with no read call and more than one queue poll.
- A reply delayed by 150 ms is still accepted.
- KQ_GetUID with the buzzer on and a silent BZ gives KQ_ERR_BUZZER and keeps its count.
- KQ_LoopStop returns promptly for both multi loops while they beep at a silent reader.
- Each framing case in SelectWrite and MultiWrite, in both modes, gives KQ_ERR_PARAM with no driver calls.
- Foreign, unstarted, STX-less and half-sub-status TA replies are dropped while the loop keeps listening.